The test helper that fills the PulseAudio output spins in a timed loop, waiting whenever `framesFree()` reports no room and giving up after a deadline. The server actually accepts more than the stream's target in one go. The helper should write the whole requested span at once with no polling, so the test is simpler and no longer depends on timing.

Right now `writeFor` builds a buffer of `wanted` frames. It then loops under a `QElapsedTimer`, capping each write at `framesFree()` and calling `QTest::qWait(2)` when there is no room. It stops once `wanted` frames are written or after 3000 ms, and returns however many frames got through. That loop assumes the server pushes back at the stream's target. In practice the server takes more than the target at once, so the loop only adds timing sensitivity. Worse, a short return after the deadline would quietly skew whatever the test measures next.

I'll reduce the helper to a single `output.write(frames.data(), wanted)` on a const buffer and return its result. Then `QElapsedTimer` is no longer used and its include can go. The `<algorithm>` include might now be unused too; I need to check the rest of the file before dropping it. Callers still get the frame count back, so they can compare it against what they asked for. That comparison is what the test should keep pinning down: a write of the full span is accepted whole.